Every Ogg file opened through the libsndfile decoder is treated as having an unreliable length, because chained Ogg files get under-reported. Ordinary single-stream Ogg Vorbis files are read exactly by libsndfile, to their final granule position, so distrusting them is needless. It probably makes the engine fall back to a less exact path; FFmpeg's decoder, for instance, drops the first half-block. Single-stream Ogg files should report a trusted length and decode to exactly that many frames.

Right now `LengthIsReliable` in `TSndFileDecoder` returns false for any file whose major format is MPEG or OGG. The Ogg exclusion is there because libsndfile under-reports chained Ogg files and stops decoding where its length ends. For a file holding one logical stream, though, libsndfile's frame count matches the final granule position exactly. The problem is that the decoder cannot tell the two cases apart. `SF_INFO` says nothing about chaining, so I need to look at the Ogg pages themselves. I'll use a helper, `OggHoldsOneStream`, declared in a new `audio/OggPages.h`. It takes the underlying file, so `TSndFileIO` needs a `File()` accessor that returns its `TRegularFile`.

I'll compute this once, in the constructor, and store it in a `FOneOggStream` member, so the length query stays cheap. The check should run only when the major format is OGG; every other format skips the scan. `FOneOggStream` has to be declared after `FIO`, because its initializer calls `FIO->File()`. `FIO` is declared before `FFile` and `FInfo`, so the existing order already allows this. MPEG stays unreliable as before. I still need to make sure the page scan reads through `TRegularFile` without disturbing the position libsndfile relies on, or that it goes back to the start. Reading the file twice is probably acceptable for this. The test should write a mono Vorbis file of 15200 frames at 44100 Hz and check three things: `LengthInFrames` is 15200, a read loop yields exactly 15200 frames, and the stream duration the engine reports comes out at 345. If the first half-block were dropped, the file would come out 128 frames short.